When a conversion task finishes, its last progress report should describe the file that was actually written. Today the final CurrentSize comes from the output's I/O context, and the final CurrentDuration comes from the end times of the packets that were muxed. Neither matches exactly what a reader finds when it opens the result. The container may record stream ends that differ from the last packet's end, and the file size may differ too. Users rely on the final report to show the output's true length and size, for example when comparing it with a probe of the file. The final report should give the duration a probe reads back from the written file and the file's real size on disk, for every usual output format. If the output is not a plain file or cannot be read back, the final report should behave as it does now.

ReportProgress currently gets Size from avio_size on the first output's pb, or from avio_seek to the current position if the size is negative. For the last report, Time is set to the longest stream end, or 1e10 if no end is known. FReportedTime never goes backwards, and CurrentDuration is just Time in microseconds. So the final figures describe the packets we wrote. After av_write_trailer, however, the container decides what the streams' durations are, and a reader can see a length that is off by part of a frame. The size can also differ from what the pb reports once the trailer is in place.

The most reliable source is the file itself. In Finish, after every trailer is written and before the last ReportProgress call, I want to read back the first output. I take its size with FileSizeOf and probe it with TCustomAVProbe, using the same probe a user would use to check the result. I store the results in two fields: FWrittenSize, where -1 means unknown, and FWrittenLength, where 0 means unknown. I skip the read-back when the output format has AVFMT_NOFILE or when the file does not exist. That covers pipes and devices, and in those cases the last report keeps its current behaviour. I also keep the probed length only if the probe loads the file and reports a positive Duration. I considered correcting the packet-based end instead, but every container rounds differently, so any fix there would be guesswork.

In the last report, a known written length overrides FReportedTime and is used directly as CurrentDuration. That avoids the loss of a round trip through a double, so the report matches the probe exactly. The bitrate is then computed from the read-back values too. The header needs the new method and the two fields. The test should convert one clip to avi, wmv, mp4, mkv, an audio-only mp3 and flv. For each task it should assert that the last report's CurrentDuration equals the probe's Duration and that its CurrentSize equals FileSizeOf of the output.